Mapping a number-conversion failure to a refusal is done twice: once in the entry code's FromConversion and again in the route reader. The two copies can drift apart and give different refusals for the same failure. Every caller should map a failure the same way, from one place.

Today FromConversion switches over NumberFailure. None returns the value, OutOfRange gives Refusal::OutOfRange, and NotANumber falls through to Refusal::NotANumber. The route reader has its own RefusalOf that does the same thing with a ternary. I'm removing the route reader's copy in favour of a shared RefusalOfNumber that both callers use. So FromConversion shrinks to one check: if converted.ok() it returns the value, otherwise it returns nullopt with RefusalOfNumber(converted.failure). The include of notation/number_conversion.h stays, and I'm only re-sorting the includes so the entry and notation headers group together.

Where RefusalOfNumber is declared, and that it is visible from both files, still needs checking. One edge case matters here. FromConversion used to send only None to the value branch, and now it relies on ok(). Tests should show that a valid number, an out-of-range number and non-numeric text each give the same Checked result as before.